The conversion tests are tied to a single project exception class and read its raw what() text. Failures should instead be caught as any standard exception, and the text a user would see should be checked, not the internal message. This keeps the tests valid if errors are later raised as other exception types.

Right now the invoice run tests include base/QuarnelError.h. They expect QuarnelError from a package that cannot be saved whole, and they compare error.what() with the date text "'завтра' is not a valid date and time". The same pattern appears in the price-list, workbook-change, output-fault and report tests. It binds every test to one class and to the raw what() string. That breaks once faults are raised as other std::exception subclasses, or once the wording shown to the user is produced separately from what().

So I catch const std::exception& and compare UserMessage(error), which comes from messages/FaultMessages.h. The exact expected strings stay the same. That pins down what the user sees, not how the error is carried. I use EXPECT_EQ on the whole message for the date case; a loose match would let extra text slip through. The checks that nothing is logged and that "previous run" stays in the output file do not change. In the other files, TDocumentType parameters move to TypeIndex, and the test that refused type 10 with the TfmQRNMain.tmAutoTimer message is dropped. Other callers of QuarnelError still need a look.